The logging facade's names, install_sinks and LogTarget, live under a `logging` namespace, while the rest of the shared groundwork sits in `base`. Callers such as benchmarks, tests, tools and plugins should reach the facade through `base` instead, so the project has one consistent home for core utilities.

Today the benchmark's log_through helper installs a LogDispatcher through logging::install_sinks. It builds a logging::LogTarget for "app::scanner::hasher", logs kMessage on every iteration, and then resets with logging::install_sinks({}, spdlog::level::off). The facade is moving to the `base` namespace, so every caller has to follow. I am keeping the behaviour the same: the same sinks, the same levels, the same target string. The only edit is the qualifier, plus reindenting the wrapped argument so it lines up under the shorter name.

Other callers need the same edit. These are the dispatcher tests, the log-command tests, the hostile-name and scan-warning tests, the quiet_logging helper, CapturedLog, the bench tool's main, and the store plugin's constexpr kLog. In the dispatcher test, kMaxRecordBytes also becomes base::kMaxLogRecordBytes, since a bare name in `base` needs more context. A few wrapped calls now fit on one line. No new test is needed. The existing tests and benchmarks compiling and passing is the check, and any stray `logging::` reference would fail to build.